`ambrevo-cli status` gives one live reading and nothing else. To see the lamp's counters and the battery's figures, a user has to run `counters` as a separate command. A quick check should show both together. When a logger holds the port, the figures should come from that logger, which keeps its own counts. Otherwise the user should be able to name a sample database with `--db PATH` and get the figures from it. In JSON mode the figures belong inside the same object. Separately, `watch` sometimes prints two lines in one wall-clock second, and that should stop.

At present RunStatus accepts only "json", opens a session, asks for the live block and prints either LiveStatusText or LiveStatusJson. Nothing about counters can reach it. The logger side is getting a COUNTERS request over the control socket, with plain JSON or a hex-encoded TEXT form. SocketController now has a Counters(text, timeoutMs) call that decodes the hex. The report library gains a ComputeLampLife overload that takes BatteryOverrides and reads the battery's settings from the file, so a caller needs no battery options of its own. Those pieces give status the two sources it needs.

Which source to use follows from how the port is held. If s.viaLogger is a SocketController, the logger already counts off its own loop, so I ask it for the counters rather than opening the database myself. If that request fails, I leave the counters out and keep the reading: a logger that has not counted yet answers NotFound, and an older logger probably rejects the verb. Failing the whole status call over a missing extra would be worse. Without a logger, and only when --db is given, I compute from the file with ReadOnlyConnections, default NightSettings and empty overrides. A failure there is a real error about a file the user named, so I report it as a DatabaseError. I check FolderAsDatabase before opening the session so a wrong path fails fast. With neither source, status prints what it printed before.

For text output, the counters text follows the reading after a blank line. For JSON, one object is wanted, not two. LiveStatusJson is a single object on one line. I could rebuild it as a structured value, but splicing is enough here: find the last closing brace and insert `, "counters": …` before it. The trailing newlines on the counters string have to be stripped first, or the object breaks across lines. The logger's JSON and LampLifeJson both have the shape {"counters": …, "battery": …}, so the key ends up nested as counters.counters. That is odd, but it matches what the usage text promises ("under \"counters\""). The usage text also has to explain the sources and when each one counted: the logger counts at its start and then hourly. Parse needs a "--db" option that rejects an empty or missing value, and Options needs a db field.

The watch fix is separate. The loop waits with RunUntil(NowMs() + 1000 - wallMs % 1000), but that deadline is measured on the event loop's clock, not the wall clock. The loop can wake a few milliseconds before the wall second turns, and then the next line shares a second with the previous one. I will record the second being shown and keep waiting, recomputing the remainder each time, until the wall second differs or g_stop is set. Checking g_stop keeps Ctrl-C responsive.

Edge cases: a logger that answers with malformed hex in text mode gives an error, which is dropped just like an absent counter. A --db pointing at a folder is refused before any port is touched. If both a logger and --db are present, the logger wins and the file is ignored.

Tests should pin down several things. status --json with a fake logger serving COUNTERS must produce one valid object with a "counters" key. Text mode must append the text after a blank line. A logger that answers NotFound must still give exit 0 and the plain reading. --db with a bad file must give a database error. --db without a value must give a usage error. status without either source must print the same output as before.